Destroying a V5 application server can race with its own PMI and profiler monitor threads. Those threads are only stopped in the base destructor, after the V5 part is already torn down, so they may call virtual operations on a half-destroyed object. The monitors should stop before any part of the server goes.

Today ZEVApplicationServerV5's destructor is defaulted. The monitors are only stopped inside ~ZEVApplicationServer, which cuts a blocked exchange and then stops the EPM and profiler monitor threads. By the time that base destructor runs, the V5 destructor has finished and the object's dynamic type has changed to the base class. A monitor still running then calls virtual operations such as getSubnodeNameSuffix, stopProfilerCollection or shutdownSocket and gets the base versions, or a call races with the type change. The fix is to stop the monitors in the most-derived destructor. I am pulling the three steps out of the base destructor into a protected stopMonitors and calling it first in ~ZEVApplicationServerV5.

The base destructor still calls stopMonitors, so a plain ZEVApplicationServer stays covered. That makes stopMonitors run twice, and a repeated call has to stay a no-op, because V5 calls it first and the base calls it again. Any further subclass, such as the test ProbeServer, has to call stopMonitors in its own destructor too. The header comment needs to say this. A test should destroy a ProbeServer while its monitors run and check that the overridden stopProfilerCollection and shutdownSocket counters still register their calls.